The window's download controller assembles each download by hand in two places. The info-page check and the package download each set the source address, folder, save name and body-size limit on the component separately. The failure handler then makes its own decisions: whether to retry at the page's letter-case spelling, and whether a failure leaves the page unusable. These rules are spread over loose fields and free calls. They should instead follow the file that was started, so the window treats a file the same way wherever it is fetched, and the rules are kept and tested in one place.

Today cmdbegin_Click sets the source URL from the configured update-info address and sets the save folder to the info-page folder. It sets the save name to InfoPageFormat::PageFileName, the body limit to InfoPageFormat::MaxPageBytes, and then calls StartDownload. startPackage repeats the same steps with the package folder, the page-given file name and a limit of -1. It also stores m_pageCaseAddress, the page's own spelling of the address, from m_pageCaseAddresses. When the download fails, DL_Failed calls LetterCaseRetry with the component's current SourceUrl, the HTTP status and that stored spelling. A non-empty result is set as the new source and the download is restarted. Separately, DL_Failed compares the code with DownloadFailure::TooLarge to decide on the unusable-page buttons.

The problem is that what a download is lives in several places. It is partly in the component's settings, partly in m_pageCaseAddress, and partly in checks inside the failure handler. The header comment even calls m_pageCaseAddress the spelling of "the running package download". For the info page that field is never set. The component's own comment now says its sink is made the way the command line's are. I want the window to describe a download the same way: as one SequenceFile value that carries address, folder, name, size limit and the letter-case fallback.

So I add a private startFile(const SequenceFile &) that stores the value in m_file and hands its address, folder, fileName and maxBodySize to the component before starting. cmdbegin_Click builds SequenceFile::infoPage from the configured URL and the page folder. startPackage builds SequenceFile::package from the address, its page-case spelling (empty when the map has none), the package folder and the file name. I keep the package's name from fileName, never from the address, as the earlier comment insisted. In DL_Failed, takeLetterCaseRetry(httpStatus) replaces the LetterCaseRetry call, and the controller restarts at m_file.address(). leavesUnusablePage(code) replaces the TooLarge comparison. With both rules now behind SequenceFile, the includes for DownloadFailure.h and LetterCaseRetry.h go, and the header includes SequenceFile.h instead.

Edge cases follow from that. The retry must happen at most once, so "take" has to consume the fallback; otherwise a second 404 at the page-case address would loop. An info page has no page-case spelling, so it must never retry. I should check that leavesUnusablePage is true only for a too-large page, and not for a package that happens to hit TooLarge, because the info file carries the MaxPageBytes limit and the package has none. The old code fired on TooLarge whatever the mode was. It still needs a look whether any package failure could reach that branch and whether the new scoping matches what that button comment intends. An empty or stale address still goes to the component to report.

Tests should pin down several things. The info page is fetched with PageFileName and the MaxPageBytes limit. A package is saved under the given name with no limit. A not-found package at the lower-cased address is retried exactly once at the page-case address, with the same folder and name, and without a status change. A second failure is reported. A too-large page sets the unusable-page buttons.